An EPS file whose PostScript never finishes, such as one that loops forever, should not be able to keep Ghostscript busy without end when it is rasterized. The wanted outcome is that such a file is stopped once it has used the drawing's time limit in processor time. It should be reported once with the time-limit reason, give no image, and be refused on later attempts without running again.

The drawing processes already hold SVG drawings to a processor-time limit and a memory limit, set through kx::drawing::LimitsScope. A stopped drawing is warned about as "Stopped drawing ..." with a reason, and its document is refused from then on. EPS rasterization goes through Ghostscript. The hostile-EPS test here only checks that a chatty program still draws correctly, so it is probably worth checking whether a program that never ends (`{} loop`) is bounded the same way. It should be charged processor time rather than wall-clock time, so a slow but honest machine is not penalised, and it should reuse timeLimitReason so the wording matches the SVG path.

The test should set a 500 ms limit with a generous memory cap, so that time and not memory is the limit that triggers. It writes loop.eps and calls rasterizeEPSFile twice. Both calls must return a null image. The warning must match exactly "Stopped drawing \"loop.eps\": " followed by timeLimitReason(500), and it must appear only once, which shows the second call is refused rather than run again. The test needs gs, so it is skipped without it. I include drawing_processes.h for LimitsScope and the reason text. Wiring Ghostscript into the shared limits and refusal bookkeeping still needs a look where EPS rasterization lives.